A bar label that would run past the right edge of the surface is still drawn to the right of its bar, so it gets cut off. Such a label should sit just left of its bar when there is room, and it must not move across the axis line when it does. This is the same rule that already keeps labels left of a vertical axis clear of the axis line.

Today `TtlBarLabel::Position` puts a label just right of its bar. It mirrors the label to the left only when three things hold: the axis is shown (`Position() != 2`), the bar is left of the axis line, and the label would cross `AxisLine() - 6`. A label right of the axis is never mirrored, so a long one near the right edge runs off the surface.

I want one rule for both sides. Each side gets a limit and a floor:
- Left of a shown axis, the limit is `AxisLine() - 6` and the floor is 0.
- Otherwise the limit is `surface.width() - 10`.
- Right of a shown axis, the floor is `AxisLine() + 6`, so a mirrored label never lands on the axis line or its tick labels.

The label goes to the mirrored spot when its right end passes the limit and the mirrored left is at or past the floor. If the mirrored spot does not fit, the label stays right of the bar and is clipped as before.

The bar test should be renamed and gain a case for an event at X 250 on an 800-wide surface. That label should end 2 pixels left of its bar and start past 400 + 6; I take 400 to be the axis line at that width, which is worth confirming. The existing expectations for short labels, long labels left of the axis, and the label right of the axis should stay as they are.

The hit-testing test in the surface tests uses a long label at 0 and a short one at 125. Its X values probably need a second look, since label placement on the right side now changes.